The template captions and the template applied at a chosen position do not come from the same reading of the data file. The caption list walks the kind family's entries in file order, skipping entries without a value and keys that start with ";". Applying a template, however, looks the position up as a key named by its number. When the keys are not simply 0, 1, 2 and so on, the user picks one caption but gets another template's texts. Both should follow one reading of the templates, so that a position always means the same entry.

Right now ReadTemplateEntry finds the family section with GetKindFamily and reads the key QString::number(position). It splits the value on semicolons into nine fields and sets a Found flag. TemplateCaptions walks FindSection's entries in file order, skips entries that have no value or whose key starts with ";", and takes field 0 or 1. So a caption's index in the list only matches the key lookup when the keys are exactly the file-order indices. A file whose keys have gaps or are out of order makes the two disagree. Parsing is also done twice, in two different ways.

I want both functions to go through one shared reader of the family's template values in file order, plus one splitter that turns a value into named fields. The shared template code in core/templates.h already provides these as ReadTemplateValues, SplitTemplateValue and TTemplateFields, so I will use those rather than keep a GUI-side struct with a field enum. ReadTemplateEntry then becomes an index into that list. With QStringList::value, a negative or too-large position returns an empty string, and splitting that gives all-empty fields. This covers what Found used to signal, and the header comment already says missing entries give empty texts. I should check that nothing else reads Found before I drop it. The code word goes through TemplateCode(position, InsertCorrect). That should still give (position + 1) * 100 plus the flag, as the header says, and I need to confirm that the flag parsing still treats only "1" as set.

In ApplyTemplate I can assign Instruction1 and Instruction2 as {text, sound} pairs. That is only equivalent if the instruction type holds just those two members, which I need to check. Otherwise the line would reset other state. GetTemplateInstructions elsewhere needs the same move to the named fields, and the existing template test only needs its type changed.

The existing test already pins down missing fields and entries, and the code following the position. I would add a case where the keys are not 0..n-1. In that case the caption at index i and ReadTemplateEntry at i must name the same template.